The history window's rule for watching a save folder (clear the old watch, then watch the folder or, if it does not exist yet, its nearest existing parent) lives only inside its refresh. Other views need the identical rule, and separate copies would drift apart.

Today `HistoryWindow::refresh` clears every directory on `watcher_` and then walks upward from `keeper.folder()` through `parent_path()` for as long as the path `has_relative_path()`. It adds the first path that `is_directory` accepts and stops there. Directory-check errors go into a local `error_code` and are ignored. So a folder that does not exist yet is covered by watching its closest existing ancestor, and the root itself is never watched. Nothing in this loop is specific to the history window, which is probably why other views want the same behavior.

I am moving the loop, unchanged, into a free function in a new `host/folder_watch` header. It takes a `QFileSystemWatcher`-like watcher and a filesystem path. I am not adding a method here, because a free function is what other callers can share. `refresh` then makes a single call. A test should pin down four cases. A missing nested folder leaves only its nearest existing ancestor watched. An earlier watch is replaced, not accumulated. An existing folder is watched directly. A path with no existing ancestor below the root leaves nothing watched.